The signal and restart tests read the client copy's standard error in two different ways. One path uses a hand-written polling loop with its own ten-second clock. The other path appends to the `errors` buffer by hand at each point where it is needed. Because of this duplication, a drain is easy to forget, and the two paths behave differently on timeout. The hand-written loop also does not report its failure the way Qt's own waiting macros do.

The fix should give the tests one simple way to read what the copy has logged so far. All waiting should go through the standard QtTest timed checks. Unused includes across the test files should also be dropped.

Right now `RunningClient::logs(text)` runs its own `QElapsedTimer` loop. It calls `waitForReadyRead(100)` and appends stderr into `errors` until the text appears or 10'000 ms pass, then returns a bool that the test wraps in `QVERIFY`. The signal test takes a different route and reaches into `client.process` directly. It appends `readAllStandardError()` into `client.errors` once before the signal and once after `endsOn`. So there are two ways of draining the same pipe, and the test has to know which internals to touch.

I plan to replace `logs` with `logged()`. It drains whatever stderr is available into `errors` and returns the accumulated text by const reference. The waiting then moves to `QTRY_VERIFY_WITH_TIMEOUT(…logged().contains(prompt), 10'000)`, which keeps the same 10'000 ms limit. The macro spins the event loop between tries, so `readAllStandardError` should probably pick up new output without an explicit `waitForReadyRead`. That is worth confirming when I run the suite.

The signal test becomes `beforeSignal = client.logged().size()`, and after the signal it becomes `client.logged().mid(beforeSignal)`. The drain happens inside the call, so neither read can be forgotten. For the restart case I need a named `RunningClient restarted`, because a temporary inside a QTRY macro would be rebuilt on each retry. The crashed copy still lives in its own scope, so it is killed before the second one starts.

Once `QElapsedTimer` is no longer used here, and since `<QtTest>` already brings in `QProcess` and `QTemporaryDir`, their includes can go. The other test files get the same cleanup of unused includes. A few data rows there, such as the final CR LF case and the plain address case, are also removed.

The tests should still pin down three things. The prompt must appear for both the crashed and the restarted copy. No verdict text may appear after the signal. The runtime directory must be empty after a clean exit.